The settings module is too entangled with the rest of the program. Each part spells out stored file paths like "setting/project.ini" and "setting/font.dat" as its own string literals, so they can drift apart. Help is reached through a settings-only header, which the records windows must also include. The settings dialog cannot take pages from other parts. I want one shared list of file names, help that any part can open, and a settings dialog that other parts can extend.

Right now MainSettings builds its paths inline with QStringLiteral: "setting/project.ini" in loadOptions and saveOptions, and "setting/font.dat" in applyStoredFonts. SettingsData, TGraph, TDayRec and the record-item loader each repeat their own literals. Help is wired by a lambda calling Help::Helper from settings/ui/help.h. That forces the records windows to depend on settings just to show a topic. I'll switch MainSettings to the shared file-name constants and connect helpRequested straight to the common help slot. The int topic then passes through unchanged, with no wrapper lambda. I still need to check that ProgramFolder::file accepts the Latin-1 constants and gives the same relative paths.

The bigger need is that settings should stop owning the record-items page and the graph.dat list. So openSettings takes an optional callback that lets another part add pages to the TSetting dialog. I call it only when it is set, and before dialog.load(), so any added pages are filled with the rest and take part in exec and the save. Calling it after load would leave those pages empty. Who supplies the callback, and where graph.dat is now saved, needs a look, since SettingsData no longer saves the items. Tests should check three things: the resolved paths match the old strings, the dialog still opens and saves with no callback, and a callback runs exactly once before load.